Python `==` and `!=` on the math value types do more work than they need to. Every comparison copies the other operand into a temporary and flattens both sides into component arrays first. I want these comparisons cheaper, especially when both operands are the same exact type. The results must not change.

Today `richcompare` declares a `V w` and fills it in one of two ways. If the other object is the exact type, it copies that object's value in; otherwise it goes through `Convert`. It then builds `Flat<V>` arrays for both sides and runs a loop over every component, whose `&&` skips the remaining `==` comparisons after the first mismatch. For the common same-type case this is a default construction, a copy and two flattenings just to answer one equality. I'll compare `value_of<V>(self)` against `value_of<V>(other)` directly using `V`'s own `operator==`. I'll keep the temporary and `Convert` only for foreign objects.

The early exits stay as they are: ordering ops, `None`, exact floats and exact ints return NotImplemented, and a failed conversion discards the error and returns NotImplemented. The change is only sound if each `V`'s `operator==` is component-wise IEEE equality, like the flat loop was, so I still need to check every instantiated type. Tests should pin `==`/`!=` against the same type, against a convertible sequence, NaN components comparing unequal, -0.0 equal to 0.0, and agreement with hashing.